The text layout code forces the compiler to inline three member functions: IsOneLine, BreakIntoLines and ShownValueView. It does this with [[gnu::always_inline]] and inline. These are compiler-specific hints that override the compiler's own judgement. They make the code harder to read and maintain, and they tie the build to GCC-style attributes. The layout functions should become ordinary member functions that behave exactly as they do now, and the compiler should decide for itself what to inline.

Today IsOneLine, BreakIntoLines (the overload taking a LayoutFont) and ShownValueView are each marked [[gnu::always_inline]] inline. Each carries a comment justifying this: every text asks the question, every layout breaks its value, the layout shows the value of every text. The attribute overrides the optimizer and makes these bodies copies at each call site. It also puts a nonstandard attribute on a definition in a source file, where plain inline adds nothing unless the function is used only in this translation unit.

I'm dropping both the attribute and inline and keeping the signatures as they are. The bodies don't change, so the one-line shortcut, the length taken across the reading direction from m_rotation, and the single-variable view of the stored text all keep their behaviour. I'm rewording the IsOneLine comment so it no longer explains why the function is inlined, and dropping the comments on the other two. The IsOneLine comment keeps its point that almost every text gets a yes. The other files get the same treatment: PutDecodedText, ReadBase64TextDecoded, XmlReadIntAttr and ObjectFinder lose their forced-inline and noinline hints. The prefetch helper FetchAhead, which only worked if it was always inlined, goes away entirely rather than being kept in a weaker form.

One thing to check: if removing inline means these functions are now defined with external linkage, the class declarations in the header must match. I also need to check that no other translation unit relied on inline to see them. Existing layout tests should pass unchanged. A test should pin down that one-line texts, wrapped texts and rotated objects produce the same line lists as before.